Closing the gaps of a loop costs more than it needs to on loops with many edges. It walks the edge list once to drop short edges, again to close the joints, and again to refresh the curve boxes the joins moved. It also allocates a scratch array, and the loop's box is then redrawn in one more walk. I want this done with less work. The results must stay exactly as they are: the same edges dropped, every joint closed between the same pair in the same order, and each curve's box and the loop's box identical to a fresh draw, bit for bit, signed zeros included.

Today CloseGaps first calls RemoveShortEdges with KernelEps, which walks the list and calls IsCurveShorterThan on every curve. It then walks the joints and calls JoinEdgeEnds wherever keepMeetingEnds does not spare an exact meeting, marking both moved edges in a std::vector sized to the edge count. It handles the closing joint between last and first, and then walks once more to call RefreshCurveBox on everything marked. After that, CloseGapsOfLoop calls RefreshLoopBox, which is yet another pass over the edges. That makes four walks and a heap allocation for what is one pass's worth of work.

I want to fold all of this into one walk, but only if the answers do not change. Short-edge removal can move into the joint walk because an edge is tested when the walk reaches it, before the joint to it is closed. A join only moves the two edges of its joint, so the edge being tested has not yet been touched. The survivors are therefore the same as when all short edges go first, and each joint sits between the same two edges in the same order. RemoveShortEdges stops once the count drops to one. Testing `edges->count > 1` before each removal gives the same result. I keep a pointer to the last edge that survived, plus whether its earlier joint moved it.

The per-edge stale array can go. A middle edge is final once its joint with the next edge is closed, so I refresh its box right then if either of its joints moved it. The first and last edges can still move at the closing joint, so they are refreshed only after it.

For the loop box I would rather not call RefreshLoopBox afterwards. RefreshLoopBox copies the first curve's box and grows it by each later one. I can grow the middle edges into a box that starts empty with infinite sides, then combine first, middle and last at the end. Growing keeps the first of the equal extreme values and a NaN never replaces a side, so this grouping gives the same bits, signed zeros included. RefreshLoopBox starts at a later edge when the first edge has no curve. In that case I report that no box was made and CloseGapsOfLoop falls back to RefreshLoopBox. CloseEdgeListGaps has no loop and passes nothing for the box.

The short test itself can be cheaper for lines. If the ends differ by more than the limit in x or in y, the hypot of those differences exceeds the limit, so the full length computation is not needed. To cover hypot's rounding I compare against the limit scaled by 1 + 2^-40. A line sitting on the knife edge still takes the exact IsCurveShorterThan test. The shortcut only applies to line curves with geometry and a non-negative length, and RemoveShortEdges uses it too. I also want to add read-ahead on the edge nodes in the walk, since the walk now does more per node.

The test should build loops with short edges first, last, and several in a row at the end next to a gap at the close. It should also cover gaps at every joint, arcs mixed with gaps and a short edge, and signed-zero cases where the first edge moves at the close or the last moves in the middle. Finally it should include a loop that shrinks to a single edge. For each case the test checks the edge count, that every curve's box matches a fresh RefreshCurveBox by memcmp, and that the loop box matches a fresh draw. It should run through both the plain and the offset gap-closing entry points.